The slash-weight check flags ordinary file names as slash-like. Names such as "café 76938.md", which have digits after a non-ASCII letter, trigger it. Each flagged name makes the walk sort by whole paths, and every patrol pays that cost. Only characters the locale weighs like "/" should count, for example FULLWIDTH SOLIDUS.

Today `hasSlashWeight` takes the first-level weights of non-ASCII text and compares them against the weights of "/". Both sets come from `pair.primary`, which is a clone of the `numeric` collator set to primary strength. The same goes for the `asciiSlash` table. Under numeric collation a run of digits is weighed in long encoded parts, and one of those parts can equal a weight of "/" even though digits never sort as a slash. So a name that is non-ASCII and contains digits gives a false alarm.

I want a separate probe, `slashProbe`, cloned from `plain` at primary strength. It is used for `slashWeights`, for the ASCII table and for the non-ASCII check. I keep `primary` for its other uses. The probe has to be closed in the destructor and reset when the locale generation changes. The test should keep digit-bearing non-ASCII names and plain ASCII names false, keep FULLWIDTH SOLIDUS true, and skip when the locale's order ignores the slash.